After a population-table import finishes, the source spreadsheet the operator picked is not kept alongside the imported data, so the origin of the frequencies cannot be traced later. The import should retain the source table and report whether that succeeded. A failure should be flagged as an error, in both the command line and the data menu.

Today runImport applies the plan with applyImport, prints the importDoneLine built from the prepared import and the backup directory, flushes, and returns kExitOk. If standard output fails, it repeats the done line on standard error and returns kExitFailure. Nothing records the source file. I plan to call a helper in popimport, keepTableSource, with the prepared import, the operator's choice and done.backupDir. It returns a result holding an ok flag and a line of text. The helper is shared so the CLI and DataMenu::importTableFor report the same wording, rather than each copying the file on its own.

The import itself has already succeeded when the copy is attempted. So a failed copy does not undo anything; the line goes to err instead of out, and the exit status becomes kExitFailure. The broken-stdout fallback also has to carry the kept line. In the GUI, the done line and the kept line go into one message, shown as information on success and as an error on failure. Tests should pin down three things: the exit status and stream when the copy fails, the combined message when it succeeds, and the stderr fallback including the kept line.